When an index file is opened exclusively, its nodes are written at every unlock, before the records they index. If the process dies between those two writes, the next open trusts trees that may point at records that were never written. Index files opened exclusively need to detect an interrupted session on the next open and rebuild their trees automatically, so that readers never see a stale index.

At the moment, tag4changeBegin returns 0 straight away for an exclusive file, and it does the same when the index lock is already held. It only takes the lock for the shared case. Nothing on disk records that an exclusive writer has started changing trees. A crash after an unlock has flushed nodes but before the record reached the data file leaves an index that looks valid and is not. My fix is a change mark in the file header at cdx4changeMarkOffset. Before the first change, the exclusive path calls index4changeMark. That writes a single byte, once per settled period, and only when the file is exclusive and not read-only. index4changeSettle clears the byte, and it runs only after everything is on disk: at close, once index4updateHeader has succeeded, and from a per-datafile settle after a flush.

I am not locking the exclusive file instead, because its whole point is to need no lock and no re-reading. A header byte costs one write to set it and one to clear it per settled period. On the open side, readFile sets `interrupted` from the mark, and index4open rebuilds when it is set. The existing rebuildIndex reindex moves into that same check. Reindex adoption clears both flags, and stale "~NN" work files are removed on an exclusive open. Tests should show that a file killed mid-session reopens rebuilt, that a cleanly closed file does not, and that a read-only or shared open never writes the mark.